The clip recommender treats a talk as one undivided stream. Clips can run from one subject into the next. Titles keep spoken fillers like "so, um". Hashtags are generic tags rather than words from the talk, and a ten-minute recording asked for short clips returns the full maximum of twenty. Proposals should instead follow the talk's topics. Each clip should stay inside one topic and run from sentence edge to sentence edge. Its description should be its own words and its hashtags the topic's words. The number of clips should fit the amount of speech, with the best clip first. This matters because creators otherwise get clips that feel cut mid-thought and have meaningless tags.

Today recommend() walks the transcript without knowing where the talk changes subject. The tests expect clips in time order, each starting at or after the previous one's end. The "short clips" row accepts twenty clips from ten minutes of speech. The best clip of the how-to sample is labelled "tutorial" and carries a "#howto" tag. Nothing in that output reflects what the talk is actually about. I want the recommender to find topic boundaries, cut clips inside them, and describe each clip with its own words. The tests in this file need to pin that down.

Topic detection becomes its own testable step, ClipRecommender::topicStarts(segments, options). It returns the start time of every topic after the first. I build the fixtures with a helper, talk(), which lays out one sentence per segment, 6 s long with 0.4 s between, and records where each topic after the first begins. There are four cases. The first is English with openers such as "Now let's talk about" and "Finally". The second is English with no openers, where only vocabulary separates gardening, photography and sleep. The third is Chinese with openers like 首先, 另外 and 最后. The fourth is the same Chinese with its end punctuation stripped, so every segment counts as a sentence. The boundaries must match exactly in all four. That keeps me from relying only on opener phrases, which the words-only row would expose.

For each clip from recommend() with options {0, 15, 45, 20}, I expect exactly two clips from these little-over-two-minute talks, and they must come from two different topics. Each clip must end at or before the next topic's start. It must begin in the gap before a sentence's first segment and end in the gap after some segment. When the text is unpunctuated, any segment counts as a sentence start. Every segment inside the clip must appear in its description. Each hashtag must begin with '#' and must occur in the description. It must not be a filler such as "welcome", "today", "the" or "your", and at least one hashtag must be one of the topic's defining words. The title must be non-empty, at most 60 characters, and not start with a lowercase letter. Minus any trailing ellipsis, it must appear in the description. LinkedIn should not be offered for these casual clips.

Topics shorter than the shortest clip cannot host a clip on their own. So shortTopicMayBeCrossed uses a 13 s middle topic with a 20 s minimum. Clips may join it to a neighbour, but no clip may span both of its boundaries, and every clip still meets the minimum length.

How many clips to propose also needs a rule of its own, proposalCount(speechMs, maxClips). Roughly one clip fits per two and a half minutes. The table pins it: half a minute gives 1, just over a minute gives 2, ten minutes gives 4, and an hour gives 20, capped by the 20 or 5 asked for. Zero asked gives zero. That changes the existing "short clips" expectation from 20 to 4. Because clips are now chosen per topic rather than sequentially, I replace the time-order check with a pairwise no-overlap check and require virality_score to be non-increasing. The how-to sample's category becomes "how_to", and the "#howto" check goes, since hashtags now come from the text.

cleanTitle gets its own table. It strips leading fillers and openers ("so, um", "And", "Now", 所以, 首先), capitalises the result and drops a final period or 。 while keeping '?'. It must not strip a filler that only prefixes a word, as in "Soil". Long sentences are cut at a word boundary with "…", and Chinese ones by length. A sentence that is only a filler, "Okay.", stays "Okay". The test file needs <algorithm> for any_of and count_if.